The capture benchmark measures preview cost only at 640 x 480. At 15 frames per second for 10 seconds it reports what share of one core the preview uses at that one size. A frame at 1920 x 1080 holds several times as many pixels, so that number says little about how preview scales with image size, and a regression that only shows up on large frames would go unnoticed. The benchmark should also report the preview core share and frames shown at 1920 x 1080 on the same test-pattern camera, with its own BENCH line.

Today main opens the test-pattern camera at 640 x 480 through OpenTestPattern640. It grabs and saves frames, compares our bitmap writer against Qt's, and then runs one preview pass. That pass sets the rate to 15, turns preview on, pumps 500 ms to settle, counts frames in OnFrameCallback and compares ProcessCpuSeconds against wall time over previewSeconds. It prints one human line and one "BENCH preview_640x480_15fps" line. The size is fixed because OpenTestPattern640 hardcodes "640 x 480" as the text it picks in the format dialog's FrameSizeCombo.

I'll generalise the helper to OpenTestPattern(cap, width, height) and keep OpenTestPattern640 as a thin wrapper so existing callers still work. The camera is already open when the preview loop runs, so reopening it each time makes no sense. The helper will only select and open the driver when DriverOpen() is false, and otherwise just answer the format dialog. The timer lambda could capture the size string by value or by reference, because it runs from the dialog's modal loop inside DlgVideoFormat, before the helper returns. I could have added a second hardcoded helper for 1080p, but a parameter is simpler. Success still means DlgVideoFormat succeeds and ImageWidth/ImageHeight match what was asked for.

In main the preview section becomes a loop over QSize(640, 480) and QSize(1920, 1080). Each pass switches the size, settles, resets `shown`, measures, prints, and turns preview off. The format strings take the width and height, so the 640 x 480 BENCH line keeps its existing name, which any collector keyed on it still needs. If a size cannot be selected, for example because the combo has no matching text, I print to stderr and return 1 rather than report numbers for the wrong size. Switching size on the first pass is redundant, since the camera is already at 640 x 480, but it is harmless and keeps the loop uniform.

What needs checking is that the 1080p pass really runs at 1080p, which the width/height check in the helper guarantees. Each pass should print one BENCH line carrying its size. I should also confirm that changing the format with preview off leaves the callback and the window state usable for the next pass.